The capture simulator shows how a stack turns out, but not how good it could have been. To judge registration and frame selection I need a best-possible reference: a stack made from the same frames with the same blur and noise but with no displacement, keeping at each pixel the given share of frames that are really sharpest there. I want this for several percentages in one run, as 16-bit pictures. I also want the seeing's true per-frame displacement written out, so measured block shifts can be checked against it. Frames rendered today must stay exactly the same.

Today `render` samples the source through the frame's shift, rotation and seeing field into `frame`. It blurs it, either with one `sigma` or patchily by mixing blurred levels according to `soft`. Then it adds `noise * gauss(random)` per channel, clamps to 0..255 and quantises to 8 bits, plus 16 bits (×257) into the deep image when there is one. The per-pixel seeing displacement is already computed in `fieldX`/`fieldY`, but only its mean over the object is used. Nothing records what each frame would look like undisplaced, or how sharp each pixel was, so no ideal stack can be built.

For the ceiling I render a second, undisplaced copy, `still`, sampling the source at `left + x, top + y`. It has to go through exactly the same blur, so I wrap the existing blur branch in a `blurFrame` lambda and call it on both planes. I do this rather than duplicating the patchy mixing. Noise matters most. I draw `noise * gauss(random)` once per channel, keep it in `draw`, and add the same value to both the displaced and the still pixel. That way the only difference is the displacement, and the random stream advances exactly as before, so frames, BMPs and SER output stay identical for the same seed. The still value is clamped and quantised the way the frame is: 8-bit levels normally, ×257 levels with a deep image.

Per pixel and frame I keep the grey (the mean of the three channels) and the softness, both as floats, in two vectors reserved up front at `framePixels * frames`. That is a lot of memory for big runs, but it is only paid when `--ceiling` is given. Softness is `sigma` without patchy blur, and otherwise `blurMin + (blurMax - blurMin) * soft.at(x, y, width)`, the blur actually applied there. All of this is gated on `again`, which requires `number > 0`. Number 0 is probably the reference render, which must not enter the stack.

After all frames are done, for each percentage I keep ceil(P·frames/100) frames per pixel. I order the frames with `stable_sort` by softness, so ties keep frame order and the result is deterministic. Without patchy blur every pixel of a frame shares one softness, so whole frames are chosen, as the header comment says. The mean grey ×257 goes into all three channels of an RGB16 TIFF via `encodeTiffRgb16`, with a fixed date string so files are reproducible, named `ceiling-P.tif`. Parsing splits on commas with `atoi` and rejects anything outside 1..100. An empty piece such as a doubled comma gives 0 and is therefore refused.

With `--seeing-field`, each frame with number above 0 writes `field-N.txt`: a header, then "x y dx dy" for every 8th pixel in x and y taken from `fieldX`/`fieldY`. I must state the sign convention exactly (content at x shows the undisplaced content at x − d). The block-shift work elsewhere, which adds refinement and a `fieldShiftAt` query, will probably be compared against this file. The usage text and the header comment need both options.

Tests should pin down several things. Ordinary outputs must be byte-identical with and without the new options. `ceiling-100` must equal the mean of all still frames. With no noise and no blur the ceiling must match the reference scene. A smaller P must pick the lowest-softness frames, and on a patchy run that means different frames on the left and right. Out-of-range percentages must be rejected, and the field file must hold one line per 8th-pixel grid point.